The pedal's saturation stage costs far more CPU than it should. Every sample goes through libm's exp in double, plus a per-sample check of the bypass fade, so the loop can't process samples in parallel. The result has to stay exactly as it is now: tanh evaluated in double and rounded once, with NaN passed through and ±inf mapped to ±1. A block version must give bit-for-bit the same output as the per-sample function. While in this area, the inverse cube root does more Newton work than float needs, and the compressor gain smoother branches unpredictably.

Today `saturate` widens to double and returns x unchanged below 2^-12 or for NaN. It returns ±1 from |x| ≥ 20 and otherwise computes 1 − 2/(e^{2|x|}+1) with `std::exp`. The caller in `runStretch` applies it one sample at a time and tests the bypass fade inside the inner loop. The maths is fine. The cost is the libm call, which neither the compiler nor I can pair up, and the per-sample test, which blocks any block-wise processing.

I'll write my own exp for the only range tanh needs, 0 ≤ y ≤ 40, in double. First I reduce y = k·ln2 + r with the usual 1.5·2^52 rounding trick. I fold the exponent bias 1023 into that shift constant, so the low mantissa bits of the shifted value already hold k+1023. Shifting those bits left by 52 then builds 2^k directly. Splitting ln2 into a high part with zero low bits and a small low part keeps k·ln2hi exact. A degree-11 Taylor polynomial in Horner form covers |r| ≤ ln2/2 to below 1e-14 relative, which is plenty before rounding to float. I'd rather clamp the argument to 40 than keep the ±1 branch. At 2|x| = 40, 2/(e+1) is far below double's half-ulp at 1, so t rounds to exactly 1 anyway. The clamp also sends +inf to 1 without a branch.

The edge cases fall out of the form of the test. `!(ax >= identityBelow)` is true for NaN as well as for small values, so one comparison returns x for both. Returning x also keeps the sign of −0. The sign now comes from `xd < 0.0`, which is equivalent to the old `x > 0.0f` choice once zero and NaN are gone.

The block function `saturateInPlace` has to match the scalar one bit for bit. So the SSE2 pair version must perform the same operations in the same order: multiply by drive in float first, then widen, clamp, and run the same reduction and Horner chain. I should check that the scalar build can't contract `p * r + taylor[i]` into an FMA when the vector path doesn't. That probably means looking at the compiler flags. In `runStretch`, the steady case can saturate the whole range in place when `activeSteady > fadeFloor`. The ramping case copies into `k.target` as scratch, saturates there, and takes the result only where `k.active[i] > fadeFloor`. I need to confirm `k.target` isn't holding anything live at that point.

Two smaller cleanups belong here too. The bit-level first guess in `inverseCubeRoot` is within 3.5 %. Each Newton step roughly squares the error, giving about 2.4e-3, then 1.2e-5, then 3e-10, so three steps already beat float precision and the fourth is wasted. I'll correct both comments to those figures. In `smoothCompressorGain`, attack versus release flips with every peak, so a branch mispredicts. Computing both candidates and then selecting gives the same value without the jump.

Tests should compare `saturateInPlace` against `saturate(drive * x)` bitwise. They should cover ordinary values, values near 2^-12 and near 20, ±0, ±inf and NaN, and odd lengths so the scalar tail runs. `saturate` itself should stay within float rounding of a double-precision tanh across the range. `inverseCubeRoot` with three steps should be swept over wide magnitudes against a reference. The documented results for 0, inf and NaN need checking again after the step count changes.